Several test files each install their own replacement for global operator new and operator delete to inject allocation failures. Each has its own rules: fail the next block of one exact size through a throwing callback, refuse blocks above a size a set number of times, or refuse every block above a size while armed. The copies drift apart, each handles GCC's mismatched new/delete warning differently, and the flow-field failure test is skipped under the address sanitizer. I want one shared fault-injection facility that all these tests use, so the error paths are covered the same way everywhere, including sanitizer builds.

The flow-field test file currently defines its own operator new. When failWith is set and the requested size equals failSize, it clears failWith and then calls the saved function, which throws. It is compiled out under __SANITIZE_ADDRESS__, so FailedBuildPublishesAnEmptyFieldAndSaysWhy skips itself there. The fixture's StateStep assigns failWith = failNext and sets failSize to vertexCount() * sizeof(FlowRecord*) on every traversal, even when failNext is null. The winged-edge tests and the line-styling catch-path tests each define another operator new with different behaviour. One keeps a countdown of refusals for blocks of at least refuseFrom bytes. The other refuses every block of at least failFrom bytes while failFrom is nonzero. All three are the same idea, written three times, each with its own pragma handling.

I'll move this into one header-backed helper in an allocation namespace, with three calls. onSize(size, fn) covers the one-shot exact-size case with a callback. refuseFrom(threshold, count) covers the threshold case, where count is optional so the line-styling tests can refuse indefinitely while the winged-edge test passes 1 or 2. disarm() clears every mode. The alternative is to keep per-file operators and only share the pragmas, but that keeps three sets of semantics. A single replaceable operator new per test binary is also the only kind that can exist, so a shared definition fits that rule better. I'm dropping the ASan skip, so the shared guard has to work in sanitizer builds too. I still need to check how it coexists with the sanitizer's own allocator before relying on that.

In this file, the fixture only arms the guard when failNext is non-null, because onSize takes a callback and arming with null makes no sense. TearDown and traverse call disarm(), and traverse still clears failNext itself. Some semantics must carry over exactly. The one-shot must disarm before it invokes the callback, as the old code did, so any allocation made while throwing does not trigger it again. The match must stay exact equality here, while the other files keep a greater-or-equal threshold. The winged-edge countdown must stop refusing after count refusals. The line-styling tests rely on the threshold being 1 << 16, so Coin's small allocations still succeed.

The existing tests already pin the behaviour down. The flow-field failure test should now run in every build and still see both the field's out-of-memory report and the node's report for other failures, then build again on the next curvature. The winged-edge test should still fail for both one and two refusals. Each catch-path stage should still report its message and pass its input on. A small direct test of the guard would also help: a one-shot fires once, a counted refusal stops after its count, and disarm restores normal allocation.